An instrument that is followed through its restarts is identified, and its lock is named, by its USB location alone. An interface carrying several instruments, one per port, therefore puts all of them under a single lock, and updaters block one another for no reason. A program's virtual device that comes back as a new client is also treated as gone for good. Each port of a device should lock separately, and a device whose place does not survive restarts should still be found again.

Today lockKeyFor returns the location as it is whenever there is one, so every port of a multi-port device maps to the same key. I want the key to be the place plus the port's number within the device. I will take that number from the identifier, after its last ':' if it has one and otherwise after its last '-'. I accept it only if it is one to five digits, and fall back to "0" otherwise, so odd identifiers still give a stable key. Inside locate, the scoring at the location then needs a rung between same port and same name. A port with the same number at that place should beat one that merely shares the name, because a bootloader may rename the port.

Today, once a location is known, locate returns right after looking at that location, even when nothing is found there. That is correct for a USB location, since nothing elsewhere can be the instrument. It is wrong for a program's client, which comes back as another client and possibly under a number another device had. So a successful match returns at once, and only a USB place, meaning one that starts with "usb-", stops the search there. Any other place falls through to elimination. In MidiPorts, placeOf will default to locationOf, and callers that name locks or start following switch to it. foundAt must also take the new place, because the place can change when a candidate answers.

I will also record when the instrument was first seen away, with a short threshold. follow and clear both reset that time. It is probably used to allow other names after the instrument has been away a while, and I still need to check that use inside locate. Tests should check several things: two ports of one device give distinct keys; an identifier without a numeric suffix gives "0"; a missing USB device reports it as away; a non-USB place reaches the candidate search.